Say I choose Select All and save, then narrow the choice (by a query or by marking rows by hand) without saving, start a send run, and the run is killed. If the list file is then edited before the project opens again (re-sorted, rows put in, a chosen row changed), the reopened project must not fall back to everyone. The selection should be exactly the people the run was started on, with the right statuses and resume point, and a notice saying the selection is the run's unsaved one. Otherwise a resume can mail people the user deliberately left out.

Today a run's journal records the list identity, the start position and the entry marks as they stood. Marks are positional. Once the list file is re-sorted or grows rows at the top, those positions point at other people. The only record of the selection that follows people through an edit is the saved one, and here that is Select All. So the reopened project probably ends up either with marks on the wrong rows or with the saved "everyone" choice. A resume would then mail people the narrower choice excluded, which is the worst outcome for a mailing tool.

The fix on the document side is for a run to carry its people, not its positions, when its selection differs from what is on disk. I compare the current marks with the ones noted at the last save, and I also treat "every row chosen, but no longer by Select All" as a difference. When they differ, the chosen rows' addresses and row digests go into the run's journal line. Replay then selects those rows in the edited list, by the same rule the saved selection already follows, in the column the run mailed. When nothing differs, nothing extra is written. The saved record already finds the people, and the notice stays away.

I considered two alternatives the code suggests. One is to re-run the query on reopen. That would wrongly pick up new rows that match, like a newly inserted group-A person, who was never part of the run. The other is to keep relying on positional marks, which is exactly what breaks on a re-sort. Recording addresses with row digests also covers a chosen row whose values were edited but whose address stayed. It is then found by its address.

This test needs std::optional, because the unsaved selection comes back as an optional set of chosen rows. That optional goes straight into RunStarted together with the entry marks, just as the send controller will pass it.

The test is table-driven over five cases on a six-person list split into groups A and B. A query for group A is tried with the list re-sorted, with two rows put in at the top (one of them in group A), and with a chosen row renamed plus one row inserted. A hand-marked pair is tried with the list re-sorted. Finally, the same query is saved before the run starts. Each case marks one entry sent and one in flight, rewrites the list, and reopens. It then pins the selection vector, the selected count, the statuses, and the last index sent. It checks that the notice "The selection is the one the run was started with, which had not been saved." appears exactly when the choice was unsaved. The new group-A row must stay unselected, and the in-flight person must not be marked sent.

Last, each case saves the reopened project and opens it a third time, expecting the same selection. Once saved, the run's people become the record and must stay so. The journal file is removed at the start of each case so runs from earlier cases cannot leak into later ones.